Popup menus in the editor open in the wrong place. Today they attach to the whole control that was clicked, so a menu on a large control, such as the size/context area behind everything, appears somewhere near that control's bounds instead of under the pointer. The result is awkward at any editor scale. Every menu the editor shows should open with its top-left corner at the click point. This covers the program, sequence, track-number, drop-down, program-selector, preset, options and size menus. Near the screen's edge the menu should still stay fully on screen, and it should keep the editor's scaling at 100% and 200%.

Right now every menu in this file goes through juce::PopupMenu::Options().withTargetComponent(target). That happens in showMenu for the instrument menus and directly in IQVNumberDisplay::mouseDown for the track list. With only a target component, JUCE places the menu against the component's whole bounds. For small buttons that is close enough. For wide controls, and especially for IQVSizeContextControl, which covers the background, the menu lands far from where the player clicked. The click position is thrown away: several mouseDown overrides don't even name their MouseEvent parameter, and IQVUtilityKick::openMenu takes no arguments.

I want to keep withTargetComponent, because that is what gives the menu the editor's scale factor. If I dropped it and used only a screen area, menus would render at 100% inside an editor shown at 200%. So I'll add a one-pixel target screen area at click.getScreenPosition() on top of the component. JUCE then anchors the menu at that point, and its own placement logic pushes it back inside the screen when the point is near an edge. That gives the edge behaviour for free. I'll put this in one helper, menuAtClick(target, click), declared in the header next to showMenu, so the track display, which builds a juce::PopupMenu directly, can use the same options as the IPopupMenu path.

showMenu gains a const juce::MouseEvent& parameter, and every caller passes its event through. That means naming the parameter in IQVNumberDisplay, IQVDropDown and IQVOptionMenu mouseDown. It also means changing IQVUtilityKick::openMenu to take the click and updating its declaration in the header. The callers that already named their event (PrgControl, PresetMenu, SizeContextControl) just forward e. The menus are shown asynchronously, but the click's screen position is read at once inside menuAtClick, so I keep no reference to the event beyond the call.

One edge case is the scale. getScreenPosition gives global screen coordinates that already account for the component's transform. Whether JUCE interprets the target screen area consistently when a target component with a scale is also set is the thing I most need to check, at both scale factors the editor offers. Another is clicks near the right or bottom edge, where the menu has to be shifted and so won't sit exactly at the pointer. The test needs to allow for that, or pick points where the menu fits.

The test should add the editor to the desktop and click several points on the background control. The points should be corners, edges and the middle, at scales 0.5 and 0.70710677, which the test calls 100% and 200%. For each click it finds the desktop window holding menu items, reads its position on the virtual screen, and expects its top-left corner within a few pixels of the pointer. It then dismisses the menu and waits for it to close. A separate case should open a configuration-panel drop-down, such as track 1's MIDI channel, off-centre, to check that the IQVDropDown path, not just the size menu, follows the pointer.

The test helper for pumping messages seems to be moving into a shared header, which is probably where these UI tests will get their dispatch loop from. That still needs a look when I wire the test up.